The command-line tool packs cabinets with its own copy of the archive set-up, and that copy has drifted from how the window runs a backup. The window does lock, build under temporary names, read-back and rotation; the tool does none of these. A tool backup should go through the same backup run as the window, so both behave and fail alike.

This file has a Configure function that sets up a TMakeCab for packing. It hooks OnGetNextCabinet to AnswerWithNextPart and sets the archive file, file date, relative stored names, recursion, hidden directories, the temp dir and the file specs. It then turns every attribute from fsZeroAttr to fsSysFile on with SetAttribute and off with SetAttributeEx. The test helper ConfigureAsBackupRun repeats this, and the window repeats it through its own attribute table. Three copies of "how the backup run configures the archive" can drift apart. The tool's copy also leaves out locking, temporary names, read-back and rotation.

The tool will now call into the shared run in app/run through a backup command, so this local Configure has no purpose left. I will delete it instead of keeping it in step by hand. I probably need to check that nothing else in this file, or in the read commands that live alongside it, still calls Configure. Tests should pin down that a tool backup replaces the archive only after a complete, verified build, and that it still spills into parts past --part-size.